When another copy of the program, or another program, holds the shared league database, a save or result write fails with only "Error 3005: database is locked". Users can't tell what happened. The message should say the league is in use elsewhere and suggest trying again in a moment.

Today, when a command runs while the league database is locked, the user sees the bare driver error. The test `ACommandALockStopsSaysWhatDidNotHappen` expects the race-result save to print the "not generated" lead-in followed by "\nError 3005: database is locked". The number and text are accurate but not useful. I want lock failures recognised and explained in plain words: the league is in use by another copy of the program or by another program, so try again shortly. The original error should stay in parentheses so it can still be diagnosed.

The test should hold the exact new wording. The lead-in and the lock-and-unlock sequence stay the same, and the test still checks what did not happen. Other failures should keep the plain "Error %1: %2" form. Editor and result dialogs should go through one shared command runner, so every dialog says the same thing when the league is locked.